The Mach-O loader's import binding and C library shims sit inside the Max runtime's namespace, so other hosts such as the Pd loader have to reach into that runtime for them. The loader should stand on its own, free of any particular host, so every host can share it equally.

Right now this file, the Max runtime's Apple arm64 variadic entries, includes apple_arm64_va.h and c_library.h as if they were local files. It also picks up address_of, CFunction and from_stack_only from the enclosing mx::rt::macho namespace. The loader headers are moving under a macho/ directory and into mx::macho. The import sources header now offers generic host libraries instead of Max's object and audio operation tables. Once that move lands, those includes and unqualified names stop resolving here.

The smallest fix keeps this file's own code in mx::rt::macho, since it is Max-specific. It switches the includes to the macho/ paths and adds using-declarations for the three loader names, the same way the Pd loader already pulls them in. The header for this file also has to qualify CFunction in apple_arm64_variadic_entries. Whether anything else in the runtime still uses the old names probably needs a check. A build of both hosts on Linux arm64 is the real test, along with a run that binds a variadic import such as _snprintf.